When Envoy asks the ADS server for some other resource type, such as route configurations, the server answers that request under that type's URL. After that, later pushes of the listeners must still go out under the listener type URL, and Update must report Envoy's answer to that listener push. This has to hold whether or not Envoy has answered the other type's response. Today the other type's exchange can apparently leak into later listener pushes or into what Update waits for. Envoy then sees listeners under the wrong type, or the caller gets the wrong verdict on a change.

The existing test UnknownTypeIsAnsweredWithListeners shows that a request for a type the server does not serve gets a listener payload back. In the new scenario, Envoy has already accepted the first listener push, then requests the route type, and the third response carries that route type URL. I suspect the service keeps a single "current" type or a single pending exchange rather than state per type. The reply to the other type would then overwrite it, and the next listener push would be labelled with the route URL. Update would then wait on, or report, the route type's acknowledgement instead of the listener one.

The fix I want is to keep every type's exchange separate. The answer to another type is sent under that type and tracked only for it. Listener pushes always use kListenerTypeUrl and look only at the listener version and nonce. I prefer this to special-casing unknown types after the fact, because the bug is shared state between types, not the unknown type itself. I still need to check how the service records nonces and pending versions, and whether an acknowledgement of the other type could be mistaken for one of the listener push, or trigger a fresh push.

The edge cases matter. Envoy may acknowledge the other type before the listener push arrives, or stay silent on it (kSilent mode), leaving that exchange open. The listener push may then be accepted or rejected. A rejection must come back from Update with exactly Envoy's error, code 7 with "listener l2 refused", not a timeout caused by the open route exchange. After an accepted push, acknowledgements of either type must settle and must not cause more responses, or the stream would ping-pong.

The test restarts the service for each of the four combinations with updateTimeout set to 3s, seeds listener l1, and makes the route request. It then switches the peer's mode and changes the listeners to l1 and l2. It checks that the fourth response names l1 and l2, and that every response from the fourth on has the listener type URL. It also checks that Update returns the expected result. In the accepted cases, it waits 200ms and expects the response count not to grow.